A settings chunk that starts 0xFE 0xFE is taken as a whole frame as soon as it arrives. It can just as well be read from the end marker of a previous frame that lost a byte. The result is misaligned settings. Such chunks should instead be judged by the stream that follows, like chunks ending 0xFE 0xFE.

In this test slot, each chunk opens an answer on the decoder. For settings kinds (1 or 2), the chunk is marked `oneShort` only when it ends in 0xFE 0xFE. That case is a frame one byte short plus the start of the next one, and it is judged once the next frame is in. The mirror case is not covered. If a frame before it lost a byte, its end marker followed by the real start marker produces a chunk beginning 0xFE 0xFE. The decoder's feed path takes that as a settings frame outright. I am extending the decoder so that such a chunk is read as stream: `feed` skips the direct take when byte 1 is the frame marker, and `candidateAt` rejects a settings candidate whose end marker sits right before a trailing 0xFE unless what follows starts with a marker, or unless it is the AUX frame right after frame 6. The header comment is updated to match.

So this test's expectation has to follow. I am treating a chunk whose second byte is 0xFE as `oneShort` too, which defers the judgment to the next frame. It is a byte check, not a stricter layout test, because the decoder itself decides only from that byte. A test should pin down both cases. In the first, a real one-byte-short frame followed by its successor decodes correctly. In the second, a true settings frame starting 0xFE 0xFE is still taken once the stream confirms it.